The style benchmark no longer builds. It still sets the style's strength through the old `current` member, but the style's strength is now exposed as `intensity`. The benchmark should set strength through the current name. It should keep measuring each style at several intensities, then at full strength for the region run, so timing numbers stay available and comparable.

For each style type, the benchmark loops over three entries of `intensities`. It assigns each one to the style, times `style.apply` on the HD and preview images with `medianMs`, then sets the strength back to 1.0 before timing the region-limited apply. The only reason it breaks is the member name. The style's strength field is called `intensity` elsewhere now, so the two assignments to `style.current` need to become `style.intensity`. The loop structure, the run counts and the printf columns stay as they are.

I considered keeping an alias named `current` on the style type so old callers keep compiling. I'd rather not carry two names for one value. Renaming the uses here is simpler, though I still need to check other callers of the old name across the project. The reset to 1.0 before the region timing has to stay, so the region column keeps measuring full strength and does not inherit the last loop value. No test is needed beyond the benchmark building and printing the same columns as before.